When users remove the checked projectors, the list asks no useful confirmation. Some checked rows may be hidden by the current filter, and others are busy and will stay. The question before removal should say how many rows go, how many of them the filter hides, and how many busy ones stay. That way people do not remove projectors they cannot see without knowing it.

Today removeCheckedEntries just acts. It skips rows whose upgrade or interrogation status is non-zero, and when nothing is checked it toasts "No Projectors Selected". The scene has nothing to word a confirmation with. It also cannot tell which checked rows its filter hides, because the filter is a proxy over this model. I'll add a const removalQuestion that takes the scene's proxy as a QObject. It walks the rows with the same checked and busy tests as the removal, and maps each going row through the proxy to count the hidden ones. It only trusts the proxy when sourceModel() is this model. It returns an empty string when nothing would go, so the removal's own toast still explains.

I'll also add a static shownTextRoles, so the filter and the model agree on which role text the filter matches. Tests need to pin down the exact wording: the singular "the selected projector", "It is" versus "All of them", "N of them is/are hidden", and the busy sentence ending in "stays". They also need to confirm that asking changes no rows and shows no toasts.